Today the native many-series runner always finishes every series itself. It uses the lanes across series when they apply, and otherwise it runs the per-series native entry. Some callers only want the native side to handle the series that the lanes can compute. Everything else should be marked as left to the exported function, so the Python live route computes it. Running the per-series entry for those series does work that the caller does not want. The runner should accept an optional request for this lanes-only behaviour. Existing seven-argument calls must behave exactly as they do now.

Right now `run` insists on exactly seven arguments. `Worker` handles a range of series in two ways. If lanes exist, there are no offsets, the axis is 0 and the output is strided, it tries `run_block_in_lanes`. Otherwise it walks the range in `kBlock` chunks through `run_series_block`. Inside the lanes path, every lane that failed is redone with `run_series_in_place`. So whatever route is taken, the per-series native entry eventually runs for anything the lanes don't cover. No caller can ask for "lanes or nothing". The statuses byte string already has a way to say "leave this to Python": `kExportedFunction` (status 1). batch.py then recomputes those series with the GIL, in order. That gives a clean hook: I don't need a new status value, just a way to choose 1 instead of running the per-series entry.

I'll add an optional eighth argument and keep the seven-argument form working. Then current callers are unaffected and the default is plainly false. It is read with `PyObject_IsTrue`, the same way as `numpy_arithmetic_own`, and a negative return is passed on as an error. The value goes into a new `lanes_only` field on `Arguments`, defaulting to false. The module docstring, the error text ("takes 7 or 8 arguments") and the method doc all have to mention the optional argument.

The behaviour has two points to change, and both matter. First, when the lanes gate fails or `run_block_in_lanes` returns false, the whole range `first..last` gets `kExportedFunction` through `std::fill`, and the block loop is skipped. Second, inside the lanes path, a lane that failed must not fall back to `run_series_in_place`. In lanes-only mode it is marked status 1 instead. Lanes that succeed still get `kDone`. If I only handled the first case, lanes-only would still quietly run per-series entries for failed lanes, which breaks the contract. I thought about putting the check higher up, in `run_all`, but failed lanes show up per series inside the lane block, so the decision has to be made in both places in `Worker`.

Edge cases: a series marked 1 leaves its output slot untouched, and that is fine because Python overwrites it. The statuses buffer has to be fully written for every series in the range, and the fill guarantees that. Splitting by thread still works only by series, and the flag doesn't depend on the thread count, so the result stays independent of threads. Offsets or a nonzero axis simply mean every series gets status 1 under lanes-only. The Python side in batch.py probably needs to pass the new argument wherever the live route wants this mode. That still needs a look, along with the column list in many/columns.hpp that defines which series the lanes compute.

Tests should check four things. With seven arguments, the statuses and outputs are exactly what they were before. With lanes_only true on a layout that can't use lanes (offsets given, or axis 1), every status is 1. On a lane-eligible layout, computed series return 0, failed lanes return 1, and their output is not written by the native side. Finally, nine arguments, or an eighth argument whose truth test raises, produce an error.